Several control-page states leak where they should not. If the window loses focus while a movement key is held, the key's release goes to another window, so the car drives off the next time it is started. A curve or speed change made just after a drive packet goes out can be lost and never reach the kit. A gripper ("Garra") switch left on in the explorer can affect the layout of the other pages. Reopening the motor lab with the direction switch on can send the opposite direction from the one shown. All of these should behave as the screen says, and tests should cover them.

This file holds the form-level tests, so the new behaviour is pinned down here. The fixes belong in the form code. Two of the causes are clear from that code. HandleKeyEvent sets KeyCarMove on a press and clears it on any release. If the window loses focus with Up held, the release goes to another window and KeyCarMove keeps its old value. The next time SwCarStart is switched on, the car drives forward with no key pressed. SendCarSettings reads TrackBarVel or TrackBarCurve into FpktCar and only then clears FUpdateCarSettings, inside the send branch. If the curve changes between that read and the clear, the new flag is wiped. The drive command itself has not changed, so nothing resends it.

For the held key, I can't ask the keyboard whether Up is still down. The reliable fix is to forget the key when the window can no longer see its release. That is a FocusOut in the event filter and the inactive or background states in AppEventHandler. Both should set KeyCarMove to none and wake the control loop. For the settings, the simplest fix is to clear FUpdateCarSettings before the values are read, and only when there is a link. Any change after that point raises the flag again and goes out on the next pass. This is simpler than locking the sliders or comparing old and new values, and it needs no extra state.

In heldKeyForgottenOnDeactivation, I press Up in INTELIGENTE and start the car. I expect "DRIVE 2 100 100" as the third datagram. Then I call ApplicationStateChanged with ApplicationInactive. KeyCarMove must be KEY_MOVE_NONE. For a car context the inactive path also runs ExitModulo, so the tab goes back to TAB_MENU and the loop stops. After reactivating, I reopen the page and start the car without a key. The first two datagrams must be "MODE 2" and "DRIVE 0 100 100". Leftover datagrams from the first run could confuse this check, so the fixture needs a way to wait for everything already sent and then clear it. I'll use a marker datagram that arrives last, and name it Drain.

In settingChangedDuringSendIsNotLost, I start SUMO with Up held and expect exactly "SELECT 2", "MODE 2", "DRIVE 2 100 100". I set the curve to 150 right after, while the control thread is in its pause after the drive packet. The fourth datagram must be "DRIVE 2 100 150". This test depends on timing, but WaitFor gives it a bound instead of a fixed sleep.

The gripper case is probably fixed in the page-entry code; that still needs a look. The test is data-driven over LAB_MOTOR and LAB_LED. After GoBack from the explorer, SwCarGarra stays checked. Entering the other page must turn it off, keep LytCarExp and LayoutAcel hidden, and leave SwTouch enabled. Back in the explorer, turning Garra on hides LayoutAcel and turning it off shows it again.

For the motor lab, I extend motorLabDirectionAndSpeed. I leave SwLabMotSentido on, go back, drain, and reopen the page. The page must still show "75" and "Sentido anti-horário", and LabMotSentido must be true. After start, the datagrams must be "MODE 2" and then "DRIVE 1 75 0". Each test except the gripper one ends with GoBack and waits for the loop to stop, so no thread outlives its fixture. The window-level tests, in their own file, cover the real FocusOut path and the panel layout.